The scenario reader in the reference host keeps its own enum for the three kinds of module a scenario makes: module, legacy and audio. It then translates that enum into the framework's module sub-types whenever it asks the library. This duplicates something the framework already defines and adds a mapping that could drift out of step. Scenario lines should carry the framework's sub-type directly. The message naming which command a registration belongs to should stay available to other code, and scenarios should behave exactly as they do now.

Today the scenario code declares `enum class Part { Gui2Part, GuiPart, AudioPart }`. ModuleNames, LineNeeds, Words and the command parsers all use it. Before calling `libraryMakes`, which takes an `int32_t` sub-type, the check code has to convert with `subTypeOf`, a switch whose default branch sends anything unknown to Gui2Part. It also keeps a file-local `commandOf(Part)` for its "registers X for module, not for legacy" message. So the same three kinds exist twice, joined by a hand-written switch.

I'll drop `Part` and use `ModuleSubType` from the framework's ModuleApi.h everywhere instead. The header that held `Part` will include it. I'm not keeping `Part` as an alias, because the point is one vocabulary. That means `subTypeOf` goes away and `Registrations::makes` passes the sub-type straight to `libraryMakes`. The `asked` cache will key on `std::pair<std::string, ModuleSubType>`, which still orders fine as long as ModuleSubType is an ordinary enum; that is probably true but worth confirming. `commandOf` moves out of the anonymous namespace and takes an `int32_t`, so other code can name the command for any sub-type. It is declared next to `libraryMakes` in the header. Its default still answers "module".

Everything that spelled `Part::X` changes with it. That covers the newModule, moduleId and module calls in the GUI and audio commands, plus `ModuleNames::partOf` and `LineNeeds::part`, which defaults to Gui2Part. The single-argument `Words::module` used to go through the filtering overload with all three kinds. Now it can check the name with `partOf`, which throws "no module named NAME" when nothing has that name. Tests should pin down three things. Wrong-command errors should still name both commands, for example an audio ID used with `module`. Refusals such as "is no audio part" should be unchanged. Naming a released or unknown module should still fail.